When the stop flag is already set, the sentence-training test only checks that the routine returns true and never asks the probe. It should also show that the routine does not advance the random stream or modify the input weights. An early stop must leave no side effects.

The test ProbeAskedEvery1024PositionsAndStopHonoured first runs train_sentence with a raising probe that sets stop. Then it calls the routine again with stop still true and a fresh CountingProbe. The only checks on that second call are that it returns true and that later.calls == 0. The comment says the routine "returns at once", but nothing stops a regression where it draws from the ChaChaStream or touches weights before it checks the flag. Such a regression would quietly shift every later draw and break reproducibility.

I want to copy the stream into a local before the call and compare counter() and index() afterwards. I also want to recheck f.in against in0, and I'll reword the comment to say no probe, no draw and no update. Comparing both counter and index matters, because a partial draw inside a block might change only the index. After this the test goes on to the window-0 case and resets stop, so the snapshot does not interfere with it.